The operator endpoint offers metrics, health and plug-in status, but nothing lets an operator watch the events actually being delivered. I want a live stream of delivered events, filtered by query, served from the same HTTP endpoint as Server-Sent Events. It must not let watchers stall the library's thread, and the number of simultaneous watchers must stay bounded.

Today the header declares a MetricsEndpoint that holds only a Core reference, the listener descriptor and the MHD daemon. The request handler gets the Core as its context, and every request goes through Route, which builds one buffered answer. A long-lived event stream can't fit that shape. It needs state per client, and the connection has to wait for events without blocking the polling thread. So I'm giving the endpoint an owned TapStreams, built from core.Taps(), and handing the daemon the endpoint itself as context. Handle can then reach both core() and Taps(). I'll forward-declare TapStreams and keep it behind a unique_ptr, so the header doesn't pull in tap_stream.h.

Streams that wait will rely on suspending connections, which means MHD_ALLOW_SUSPEND_RESUME when the daemon starts. The library can't be stopped while a connection is suspended, so Close has to end the taps before it quiesces the daemon. Start runs only after the daemon exists. GET and HEAD on /events go to the streams. The 404 text should list /events. The comment at the top records the TapHub::kMaxTaps cap. Tests should check that a client over the cap is refused, that HEAD behaves, and that Close returns while a stream is open. A profile run with a tap reader shows what watching costs the delivery path.